Today a select can only hand back every row at once, as a list of texts per row. A caller that keeps rows its own way, such as the client dataset, must first build that whole list and then copy it, so a large result briefly exists twice in memory. I want a way to receive each row as it is fetched, read exactly as the list version gives it. That covers NULL versus empty text, Windows-1252 letters, dates, and reuse of a text equal to the previous row's. If the receiver fails, the select should stop and the connection should stay usable.

Right now `Connection::Impl::run` takes a `Rows*` and fills it row by row while fetching. `select` returns that `Rows`, and `executeProcedure` reads its single output row from one too. So every caller gets the full list of texts before it can do anything. The dataset then turns that list into its own storage, which means two copies of a big result for no reason. Building the list is the natural way for `Rows` to be filled, but it should not be the only way to take rows out.

I plan to change the `Rows*` parameter of both `run` overloads into a receiver interface. It has a `columns` call before the first row and a `row` call per fetched row. Each row is a `FetchedRow` that wraps the message and buffer, and it is valid only until the next row arrives. `Rows` itself then becomes just one receiver: a small `RowList` that does what the old code did, including passing the previous row's text so equal texts are shared. `executeProcedure` and the list-returning `select` keep working through it. A public `select(command, params, receiver)` overload exposes the streaming path. I considered a per-row `std::function` returning a `QStringList`, but that still builds a text list for every row. The receiver reading `text(c, same)` lets the caller decide what to keep, and lets it share the previous row's text without allocating.

The edge cases are mostly about reading, not fetching. A NULL column must come back as a null `QString`, and an empty text must come back as non-null and empty. `isNull(c)` must agree with `text(c).isNull()`. Windows-1252 letters such as "ÿŒ€" have to be decoded the same way as in `Rows`. Dates must appear as "dd/mm/yyyy", including 29/02/2004 and dates at both ends of the range. Sharing must only happen when the text is fully equal: a text that merely starts with the previous row's text must not be shared. A date following the previous row's NULL must not be treated as equal to it. Finally, a receiver that throws must end the select with the error, and the next select on the same connection must still work. I still need to check that the read transaction is properly closed on that path.

The test should write its rows through one kept `Statement`, with refused inserts in between (a name too long, a nonexistent day). That also shows the kept statement survives errors. It then reads the result once with a receiver and once as `Rows` and compares columns, values and nullness. It checks that "A" in the third row is shared with the second row's, and that the seventh row's longer name is not shared. A failing receiver throws on its second row, and the test checks that exactly two rows were seen before a normal select returns everything again.

On the dataset side, wide rows need their own coverage. Seventy columns with NULLs before and after the 64th, empty texts, and values equal to the previous row's must all be read, located and edited correctly once the dataset takes its rows through the receiver.